Importing 2-NDFL certificates again when the return already holds them reports that nothing changes, yet the return still comes out different. If the return has sources from several employers and the middle one's certificate is imported a second time, that source moves to the end of its list. A re-import that changes nothing should leave the return exactly as it was, record for record and in the same order. Otherwise users see their sources reshuffled for no reason, and a "no changes" plan does not match what it produces.

Today planNdfl2Import handles a non-annulling certificate in a fixed order. It takes a JSON snapshot of the agent's sources with agentSources, removes every source of that agent from the return with removeAgentEverywhere, and lets Importer::addCertificate append the certificate's sources to the lists in d_. Then it compares the new snapshot with the old one. If nothing was removed the action is kAdd; otherwise it is kUnchanged or kReplace depending on whether the JSON matches. Agent deductions are taken only when the action is not kUnchanged.

The problem is that the comparison happens after the return has already been changed. Even when the verdict is kUnchanged, the agent's sources have been removed from their places and appended at the end of Sources13, DividendSources and the other lists. With three employers, re-importing the middle one's certificate moves its source to third place. The JSON comparison does not notice, because agentSources looks only at that agent's entries. The plan therefore says "changes nothing" while the finished return differs from the original.

The fix is to decide before changing anything. I will build the certificate's sources in a separate, empty mTDeclaration and compare that agent's sources there with those already in the return. If they are equal, the return is not touched at all. If they differ, I remove the agent's old sources, append the new ones from the scratch declaration to the matching lists, and take the deductions. The choice between kReplace and kAdd then depends on whether the removal found anything.

I considered keeping the current order of steps and then putting the removed sources back at their old indices. That means tracking positions in five lists and rebuilding them, which is more fragile than simply not touching the return. For the Importer, the block handlers (addThirteen, addNine, the 35% and dividend paths) all write into d_. I will add an addSources entry point that takes the target declaration and points those handlers at it for the length of the call. Deductions still go through addAgentDeductions into d_ as before, because they belong to the real return, not to the scratch one. Small helpers will copy each record list from the scratch declaration into the return.

There are a few edge cases. The scratch declaration needs the same ReturnKind as the return, and probably also the Russian-income kind set, so that DeclarationToJson produces entries comparable with the return's. Otherwise equal sources could compare unequal. The annulment path does not need the scratch step; it just removes and reports kAnnul or kAnnulNothing by the count. A certificate that the Importer refuses, such as a 30% block for a resident, now fails before the return is modified, whereas before the agent's sources had already been removed by then. Deductions must still be skipped when the certificate is unchanged, so they are not counted twice.

The existing test for three employers re-plans the "child" certificate and currently checks only that the plan changes nothing and that the standard child deduction stays at two. I will strengthen it to require that the finished return equals the original record for record, with changesNothing still true. That pins down both the ordering and the absence of double-counted deductions in one assertion. The other tests for add, replace and annul should keep passing unchanged.